Many session, hand and table state fields in the client's message handlers still carry names like g_bReadyClock, g_bHidden or g_bReadyHover. These read as globals, and several do not say what the flag actually means. For example, the "hover" flag really records which picture the ready button shows. Some table-display data and headers also live under rules. Readers of the deal, call and counter handlers have to guess at meaning. I want these fields named for what they hold, with display data filed under table, and behaviour left exactly as it is.

The handlers in this file handle the call-or-counter message, the kitty trump mode, the deal and the counter turn. They write a group of session flags, the ready, play and call clocks, and they read the hidden-table flag that shortens the counter countdown to 1 second instead of 10. They also write hand flags for the last-trick view and for countering being open, and a table flag for the ready button. All of these use the g_b/g_i prefixes. The prefixes suggest free globals, but they are members of SessionState, HandState and TableState reached through the context. Several names also hide their meaning. g_bReadyHover is cleared in OnDeal right after the continue picture is loaded onto AnNiu[2], so it is about which picture the button shows, not about hovering. g_bCountering marks that countering is open.

I'm renaming at the struct definitions and following every use, not adding aliases or accessors. The SessionState header already groups these fields under comments ("The four countdown clocks", "Auto-play, driven by the play clock"). Names like callClockRunning, readyClockRunning, playClockRunning, kittyClockRunning and tableHidden fit those comments directly. StopClocks changes in step. Keeping both the old and new names side by side would leave readers with two spellings for one flag, so a clean rename across the project is better. Fields I'm not touching keep their prefixes for now, including g_iCountdown, g_bHandActive, g_bPairNeeded and g_bButtonPressed. I accept that mix for the moment rather than widen the change.

Alongside this, trick-slot arrays and the trick winner move from RulesState to TableState, because they describe what the table shows. Code that reached them through ctx.rules, such as OnPlayTurn and the play-turn test's OnTable helper, now goes through ctx.table. This file switches its include from rules/call_offers.h to table/call_buttons.h. Probably the call-offer display declarations it relies on move with that split, such as HideCallDisplay. I still need to confirm which declarations each header now carries so nothing is left reachable only by accident through another include.

Edge cases are about not changing behaviour. OnCounterTurn must still clear the ready clock, set counteringOpen, and start the call clock only when holder != 0. It must still pick a countdown of 1 when the table is hidden and 10 otherwise. OnDeal must still stop both the ready and play clocks, set lastTrickAllowed, and reset the ready-button picture flag after loading the continue picture. Every other file that writes these fields needs the same rename, including the call clock, play clock, settlement and pump code and the tests. A missed use fails to compile, which is the main protection here.

For tests, the existing play-turn test should keep passing once it reads playedCount and the table's trick slots. A handler-level test should check that a deal leaves readyClockRunning and playClockRunning false and lastTrickAllowed true. It should also check that a counter turn with a nonzero holder sets callClockRunning, and that the countdown is 1 when tableHidden is set and 10 when it is not.